Several host-backed test suites (copy/rename, drawing and layout operations, layouts to the library) each carry their own copy of the same teardown: close the window, drop the program and user, stop the host, make sure the bus name is free, and check the message-box script. Keeping them in step is error-prone, so every suite should end its cases the same way, from one place.

Each suite defines its own hostName() from acad::bus::busNameForProgId(acad::kAcadProgId). Each cleanup() then runs the same steps. It closes window() if the program is still around and resets program and user. It calls bus.stopHost() and kills whatever still owns the host name. It waits with QTRY_VERIFY until nothing owns that name, asserts that boxes recorded nothing unexpected and finished its script, and resets boxes. Some suites first reset an `other` member, which belongs to that suite only.

I'll move the shared sequence into a helper, endHostCase(bus, program, user, boxes), in a shared test header, and include it in each file. That lets the local hostName() go, as long as nothing else in these files still uses it. The suite-specific other.reset() stays in each cleanup before the call. The order must not change: the window closes before the host stops, and ownership must be gone before the box checks run.

The QTRY_VERIFY/QVERIFY macros return from the function they sit in. If one fails inside the helper, only the helper returns, not cleanup, so boxes.reset() may be skipped. That needs a look when writing it, but QTest still records the failure. Other suites that repeat this teardown probably want the same treatment.